A table's index cache is sized once, from the file's size when it is first used. An index that starts empty and then grows while still open, as during an import into an empty table, stays stuck with the smallest cache for the whole run. The cache should grow as the file grows, so large imports run at full speed.

Today `slot` resizes `cache_` only while it is empty. It uses `blocks() / 2`, clamped between 16 and `kCacheSlots` and rounded up with `bit_ceil`. An empty index therefore gets 16 slots, and that never changes however large the file becomes. I'll keep a block count in a new member, `knownBlocks_`. It is seeded from `blocks()` the first time, and the wanted size is worked out from it on every call. When the cache is smaller than that, I grow it with `assign`. That throws away the old entries instead of moving them. Since each slot index is taken modulo `cache_.size()`, some existing entries would otherwise sit in the wrong slot. The cache only ever grows, and it stops at `kCacheSlots`.

Seeding is not the whole job. Wherever the file grows, probably `appendPage`, `knownBlocks_` has to be raised, or `wanted` never moves. I also need to check that no cached entry holds data that isn't written yet, because `assign` would drop it. A test should open an empty table, import many records, and check that the cache grew. It should also check that lookups and ordered walks still return every record.